Saved sessions forget the reference frame. If I view a flow in the mean-motion frame or in a frame moving with a chosen velocity, then save and reopen the session, the picture comes back in the rest frame. The command-line renderer does the same when it reads a session. The session's view settings should record whether the frame is at rest, moves with the mean flow, or moves with a given velocity (u, v), and restore it on load. Then a reopened session renders exactly like the one that was saved. Malformed values should be reported, not silently ignored.

Today the session's view object carries zoom, center, flipVertically and legend, but nothing about the reference frame. Session::parse never looks for one, and Session::toJson never writes one. So Main::saveSession has nothing to put the frame into, and applySession cannot restore it. I plan a `ReferenceFrame frame` member on Session, a "referenceFrame" key in the view object, and the wiring in the window and the render tool.

For the JSON form I want something a person can write by hand. A two-number array [u, v] means a given velocity, and the strings "mean" and "rest" mean the other two motions. A small helper switches on frame.motion() to produce that value. At rest is the fallback after the switch, so the function always returns something. When parsing, a missing key or "rest" leaves the default frame alone. An array that is not exactly two numbers is refused through in.refuse at viewAt + "referenceFrame". Any other value is refused with a message naming the three accepted forms. Because toJson merges the view object over what was read, the new key sits next to the old ones and nothing else in the file is disturbed. I need to check how refuse affects the rest of parse, since the malformed-array branch still goes on to assign a frame.

Around this, saveSession stores the current frame. applySession calls setReferenceFrame only when the frame differs, so loading does not rebuild data for nothing. readSettings in the tool copies session.frame into settings.frame, and the captured session takes it back. setReferenceFrame also has to hand the derived-field cache back to each color coding, because stepping drops those sets. The round-trip test should set a non-trivial velocity before saving, then compare the reopened window's referenceFrame() and its rendered image with the first window's.